On the salesperson window, typing an admission date that does not exist (31/02/2024, say) gives a poor experience. The error is shown once on leaving the field and again when saving, and the user is not brought back to fix it. The date should be refused once, as soon as the user moves on. The focus should return to the date with its text selected, so typing the correct digits replaces it and work goes on. Pressing Esc over a half-typed bad date should close the window without any message.

Today the test for the admission date answers two error boxes after typing "310224": one when the field is left and one when the record is stored. It then only checks that the first message text is right and that the stored date is still 01/03/2024. So the current behaviour is a double refusal. The test says nothing about where the focus ends up, and nothing about how the user recovers. I want the test to describe the behaviour we actually want from the date field. The date editor is being changed so that a dirty, non-blank, invalid date is refused from a queued call once the focus has moved between controls, not from inside focusOutEvent itself. When the write fails, that call puts the focus back, selects all the text and shows the error.

Because the refusal is queued, the test has to pump events after pressing Enter, so I need QApplication::processEvents. The new helpers probably come from support/Teclado.h, for example pressionaEsc. I capture the message with guardaErro, which still needs a look to confirm it answers exactly one ErrorBox. Checking respostas().pendentes() == 0 then pins down that exactly one refusal happened. The message is checked in full, now with the four-digit year '31/02/2024', because the digits are typed as eight. I also assert that the focus is on the date and that selectedText() is "31/02/2024". Together these show that the next digits overwrite the bad date instead of being appended.

The recovery path matters as much as the refusal. After typing "01042024" and Enter, the focus must land on SALARIO with no further message. Confirming through BotaoConfirma, with the expected "updated" answer, must store 2024-04-01. The later part of the test, which clears the date and stores a null, stays as it is. That confirms a blank date is still accepted, which matches the editor letting blank or clean fields through.

The edge case I most want pinned is leaving by Esc. The window is closing, and a message raised in the middle of the focus move would land on a vanishing window. The editor skips the refusal when the window is no longer visible, and also when the focus went to a button such as "Retornar". So the test types the same impossible date, presses Esc and pumps events. It then expects the window to be hidden and no answer to be consumed or left pending.